Windows are placed as if every screen were 1920×1080. On a real X display of another size, default-positioned and centred windows land off-centre or partly off the screen. Placement should use the actual screen size when X11 is available and fall back to the old size otherwise.

Today ScreenSize() returns a fixed 1920×1080. CWindowWnd::Create centres CW_USEDEFAULT windows against that size, and CenterWindow centres over the owner's rect or that same fake screen. On a smaller or larger X display the result is wrong, and centring over an owner near an edge can push a window off the screen. The native-window header is the place where the display mode is already known, so I am adding an optional screen-size query beside CreateNativeWindow. It returns nothing when headless or when no X server can be reached, and the X11 side reads DisplayWidth and DisplayHeight from the thread's connection. Returning an optional, rather than a default size, leaves the fallback choice to the window code.

In the window code I put the centring math in one helper. It then clamps the position so the window stays on screen. For a window larger than the screen it keeps the top-left at 0 so the title band stays reachable. Tests should pin down that headless mode still yields the 1920×1080 fallback. They should also cover the clamping near edges and an oversized window.